When a book has no "////" preamble, the EPUB title falls back to the book's file name. It ignores the text before the first heading, which usually carries the real title, such as "《无名》". That opening text should name the book the way a preamble's name does.

Right now EpubStream::begin sets title_ only when head.preamble is true and the name doesn't name nothing. A book written without "////" never has a preamble piece. Its opening piece, the text before the first heading, arrives as an ordinary level-0 piece, so title_ stays empty and the title falls back to book_name_. I want that opening piece to count as well. It has to be the very first piece begun, at level 0, and not a table of contents. That needs a begun_ flag in the header, set by each begin() that gets past its early return. I prefer this over marking such pieces as preambles upstream, because that could change how they are placed and nested.

The names_nothing guard still applies to both cases, and a later preamble still overrides the title. The header comments need updating too. A test should take lines with no "////" and a first line like "《无名》" before "第一章 起". It should pin down that the title is "《无名》" and that the table of contents still lists both pieces.